The end-to-end test for surface editing carries its own helpers. One lists the surfaces under a surface group. Another deletes a surface through the object browser by answering the confirmation box. A third computes cut and fill volumes between two TINs, and nothing in this fixture calls it any more. Other surface tests need the same listing and deletion steps, so these helpers belong in shared surfaces test support. This fixture should use the shared versions and keep nothing of its own that duplicates them or sits unused.

Today `surfaces()` walks `surfaceGroup()->childItems()` and `qobject_cast`s each child to `GeoEditSurfaceItemI*`. In the step that deletes the newest surface and undoes it, the test scripts the Yes answer on `m_script`, selects the item in its model, and triggers the object browser's delete action. The struct `CutFill` and `differences()` wrap `TinModifier::calculateDifferences`, but no remaining code in this fixture calls them.

I'll move the listing and the delete-through-browser sequence into the shared surfaces test support, probably as `surfacesOf` taking the group and `deleteThroughBrowser` taking the item and the answerer. Then this file includes "surfaces/SurfacesTestSupport.h". `surfaces()` becomes a one-line forward, so its callers stay unchanged. The delete step hands over `surfaces().front()` and `m_script` instead of spelling out the three calls. I'm choosing free functions over a shared base fixture because each test fixture differs in how it reaches the group and the script.

The order of operations has to survive the move. The answer must be queued before the delete action fires, or the confirmation box blocks the test. `surfacesOf` must keep the childItems order, because `front()` is taken as the newest surface. The cast can yield null for a non-surface child, and that stays the same as before. I'll delete the unused `CutFill` and `differences`. The `TinModifier` include may then be unneeded here, and I still need to check that. After the move, the assertions that follow should still hold: one surface remains, the edited TIN's triangles change, and undo restores the saved triangles.